Numeric work in expression evaluation costs more than it should. Every operator result goes through number parsing, scale lookups and the 8-byte conversion. Today the scale for the decimals setting is recomputed on every call, and even a plain number like "12.5" takes the full general parsing route with trimming and exponent handling. I want the common cases to be cheap: the scale available at no cost, and ordinary unsigned decimal text read directly. The results for every input, including rounding and odd decimals settings, must stay exactly as they are now.

Right now NumScale runs a loop over g_decimals each time it is called. It multiplies a uint16_t by ten and stops early if the value reaches zero. The result only changes when NumSetDecimals runs, so I compute it there and keep it in g_scale. NumScale then just returns the stored value. The arithmetic stays the same uint16_t loop, so the value for every setting is the same as before, wrapping included. The stored value has to start at 100 to match the default g_decimals of 2 before anyone calls the setter.

NumParseDecimals always trims the text and goes through the general reading, which knows about the "D" exponent form and other shapes. Most text it sees is just digits with maybe one decimal point. I put a small check in front. It accepts only text of 1 to 18 bytes, made of digits and at most one '.', and only when decimals is at most 18 minus the length. Under that bound the integer digits plus the scaled fraction digits number at most 18, so the magnitude stays below 10^18 even after rounding adds one. I build the integer part, then append `decimals` fraction digits, padding with zeros when the text has fewer. If a further fraction digit exists, I round up when it is '5' or more. Anything else returns false and falls through unchanged: a sign, blanks, the exponent letter, a second point, or text that is too long.

The risk is disagreement with the general path. I still need to check that it also rounds half up on the first dropped digit, and what it gives for edge texts the fast path now accepts. Those are a lone ".", a leading point like ".5", a trailing point like "7.", and leading zeros. The decimals value is already clamped to zero or more before the check, so negative settings cannot reach it. Text that is an error descriptor returns 0 earlier, also before the check.

The byte conversions are trivial and sit on the hot path of every operator, so they move out of this file into the header as inline functions. They use memcpy, with a static_assert that the machine is little-endian so the least-significant-first layout still holds. The header also needs to bring in the temp-stack allocator for that. The callers in the expression code and the temp stack are being reshaped at the same time, so numeric results are put directly where the operands were. I should confirm the error code the inline version returns matches the old out-of-memory status.

Tests should compare the fast path against the general reading for many inputs. That covers each decimals value up to the length bound and just past it, 18- and 19-byte texts, and rounding at exactly '5' and '4'. It also covers fractions shorter and longer than decimals, and the point-only shapes. NumScale should be checked after several NumSetDecimals calls, including negative and large settings, and also with no call at all. A round trip through NumToBytes and NumFromBytes should still give back INT64_MIN, -1, 0 and the empty-string case.